The tests for TCP descriptor validation and for reading replies leave gaps. They never check a port suffix that carries a leading sign or trailing junk, or a reply that is exactly one byte long, such as a lone ACK. I want these cases covered so that any change to how they behave shows up as a failing test.

Right now the table in ValidateBuildsTcpHostPort covers a plain numeric port suffix ("10.0.0.5:6101"), the defaults for each DescriptorPortType, a TCP: prefix, too many colons, and IPv6. None of the rows show what happens when the text after the colon is not a clean number. The expected strings I'm adding, "10.0.0.5:-5x" becoming "TCP:10.0.0.5:-5" and "10.0.0.5:+7" becoming "TCP:10.0.0.5:7", match a strtol-style conversion of the numeric prefix. That reading is inferred from the expected values, and I still need to check it against the parsing code. I'm recording those results as two rows. I'm not adding range checks in this step, so a negative port still gets through, and the test makes that visible instead of hidden.

For replies, the RepliesInPiecesTimeoutsAndPeerClosing table has multi-byte pieces, an empty reply and a peer that closes. It has nothing at the smallest size that still carries data. I'm adding a row where a single "\x06" arrives at offset 0, read without the single-look flag. It must come back as exactly that byte and not as "<null>" or an empty string. That pins a length or termination check that could be off by one.